When a command is sent to every unit, it should start only on units that are connected and not busy, and skip the others without reporting anything. It should still empty every unit's receive buffer and set every unit's auto-sequence flag, with nothing touched beyond the configured unit count. This behaviour needs a test so it cannot drift.

The all-units start logic probably sits inline in the command handlers. There it is mixed with the real per-unit I/O, so it can only be checked end to end. Its rules are easy to break. Units that are disconnected (UnitConnected zero) or busy (UnitBusy set) must be skipped silently. Yet the receive buffer reset and the UnitAutoSeq flag have to apply to every unit, including the skipped ones. I want that loop in one helper. It takes the station context, an argument whose exact role I still need to confirm, and a callback that does the actual start for one unit. The callback lets a test record which units were started without driving a real link. Testing each handler separately would repeat the setup and tie the rules to unrelated I/O.

The test builds a three-unit simulated station. It marks unit 1 disconnected and gives it five raw bytes, marks unit 2 busy, and clears UnitAutoSeq. It then checks three things. Only unit 0 is started. Unit 1's RxRawCount drops to zero even though that unit is skipped. The flag is 1 for units 0 to 2 and stays 0 at index 3, which shows the loop stops at UnitCount.